The rule for which compare ops ask about equality rather than order is written out separately in several places, and the copies disagree: some leave out the literal ops, one leaves out `same`. I want one shared definition so every type classifies ops the same way.

Here, `asks_equal` lists equal, strict_equal, same, the two literal ops and find. The fallback in `compare` then adds not_equal by hand before raising `invalid-compare` for values that do not compare. Elsewhere the lists differ. The series compare's list omits `same`, which probably does no harm because `same` returns earlier. The datatype compare's list omits `literal_equal` and `literal_strict_equal`, and its `compare` returns -2 for them. So two identical datatypes come out unequal under literal equality.

I will put a single constexpr predicate in the `compare_op` namespace, beside the enum, covering all seven equality ops including not_equal. Each local copy then uses it. Here, `asks_equal` becomes that predicate minus not_equal, and the error check uses the predicate directly instead of rebuilding it. Tests should pin down three things: literal equality of matching datatypes now holds; ordering ops on values that do not compare still raise `invalid-compare`; and not_equal on such values still answers true.